STL files given on the command line, with no ASCII or binary mode chosen, are sometimes refused although they are valid. A binary file whose 80-byte header begins with "solid" and that has a trailing byte is taken for text and fails. A binary file without "solid" but with a size that does not match its count is refused outright. The binary reader also accepts damage it should reject: non-finite coordinates, and a facet count of 0 followed by whole facets. These files should load when either import accepts them. Damaged files should be refused and leave the scene as it was. The tests need to pin this down.

Today `DetectSTLMode` calls a file binary only when its size is exactly 84 plus 50 times the count at offset 80. Otherwise it lowercases the first line of the first 256 bytes and returns `STL_ASCII` if that line contains "solid", and -1 if not. The batch loader takes that answer as final. A binary export from a tool that writes "solid …" into its header, with one stray byte at the end, goes to the text parser and fails. The same file without "solid" is never tried at all. Text never holds a NUL byte, so a NUL in the first bytes is a strong sign of binary. Without "solid" the file can only be binary. When text is guessed, a failed text import should still get a binary attempt. I am putting this in a helper, `ImportSTLFile`, in the file-kind code that the batch loader calls. The explicit-mode `ImportSTL` keeps no fallback. A user who picks ASCII for a binary file with a "solid" header should still get a refusal.

The binary parser has two gaps. A coordinate that is NaN or infinite is read in as it is. I want one branch-free check over the whole float array: every float whose exponent bits are all set fails it. A count of 0 when at least one whole facet fits after the header is more likely a damaged count than an empty model, so that should fail too. A truly empty binary file, with no room for a facet, still reads as empty.

In the malformed-files test I add these cases under explicit modes: a facet with a NaN coordinate, a count of 0 before a whole facet, a binary file relabelled with a "solid" header but imported as ASCII, and otherwise valid text with a trailing NUL imported as ASCII. The last one means the text parser itself must reject a NUL byte. That part of the parser still needs a look. A separate test covers the no-mode path with a fresh document per case. A "solid" binary with a trailing newline and a plain binary with a trailing "x" both load with two faces. A truncated "solid" binary fails. Real text with one facet loads. A missing path fails.

The document keeps a pointer to the end of its object list instead of walking to it. So any rollback after an out-of-memory import has to leave that end correct. `ImportOutOfMemory` currently checks only that the import failed, that the list and current object are unchanged, and what is left in the first mesh. I extend it so that after the rollback a second, small binary import succeeds. In scene mode the new object's `m_pPrev` must be the last object that stayed, which catches a stale tail left pointing at a freed mesh.

The ASCII export test checks its German-locale guard only at the very end. Without the locale the whole body runs and proves nothing, and an early assertion failure would return before the skip. I move the skip right after the locale object is constructed, with the same wording as the keyframe test.

The write-error test should also cover a file that has a second name. Such a file is rewritten in place, and only once the temporary file is complete. That keeps the link intact, but a write that fails partway must still not touch it. I add a hard link before the size limit is set, read the old contents back through the other name, and expect two directory entries. That shows the original is intact and no temporary file is left behind.